Several source files don't follow the project's formatting style. Switch cases are squeezed onto single lines, inline one-line bodies are padded with extra spaces to line up, and lambda braces sit on their own lines. The code should read consistently under the formatter's rules so that future diffs show only real edits.

In `SubProcessor::parameterChanged` the short cases (ScHpfFeel, Threshold, Attack, Release, Knee, ScHpf) put the label, the call and the `break` on one line. The multi-statement cases like Dynamics and OsSw are already split across lines. I'll give every case the same shape: label, statement, then `break` on its own line. Behaviour doesn't change, because each case still makes exactly the same call with the same argument and still ends in a `break`, so fallthrough is unaffected.

The same pass covers the benchmark's settings array, now one entry per line. The inline getters and benchmark functions lose their alignment padding. In `runDrifts` the lambda opening braces move onto the declaration line, and wrapped parameters align under the first one. Nothing here needs a new test. Probably the existing tests and benchmarks should simply run unchanged, and rerunning the formatter should leave these files untouched.